The frmControlados and frmPENDFILE test fixtures each carry their own copy of the same helpers, one reading the plate label and one walking every row with the navigator to collect plates. Keep a single shared copy that both suites use, so a fix to it reaches both.

Today the frmControlados fixture defines static Patente, which returns the text of Lbl_Dato.value(10). It also defines Patentes, which clicks cmdPrimero, loops Data1->Cantidad() times collecting Patente, and clicks cmdSiguiente between reads. The frmPENDFILE fixture has the same pair nearly word for word, differing only in the form type and a comment above Patentes. I will move them into a shared header, PatentesLista.h, which both test files include. It probably needs to be a template or take something generic, since the two forms are different classes that both expose Lbl_Dato and Data1.

I need to check that the header gives the same names the call sites already use. That way the tests can keep calling Patente and Patentes unchanged rather than having each call rewritten. The behaviour must stay exactly as it is: same label index, and the walk starts from the first row and reads Cantidad() rows. The existing tests in both suites are what pin this down. If they still pass unmodified, the shared helper is equivalent, and no new test is needed.